Saving an ID3v1 tag currently destroys the track number that ID3v1.1 stores at the end of the comment field. Files tagged by other programs, for example with mutagen, carry a track in the last two comment bytes, and a plain edit-and-save in this class silently drops it. The class also offers no way to read that number. Reading a tag should report the ID3v1.1 track number, with 0 meaning none. Saving should keep it whenever the comment is short enough to leave room for it, so editing a title does not cost users their track numbers.

Today ReadTag fills title, artist, album, year and comment, then the genre, and ignores the track number entirely. Save writes each field through WriteField, which converts the text to Latin-1 (anything outside it, or invalid UTF-8, becomes "?") and copies it into its field, all 30 bytes of it for the comment. That overwrites bytes 125 and 126 with comment text or with whatever padding the block holds. The existing saveLayout case "track number in the comment" expects exactly that: 28 comment characters followed by padding, with the track gone. So the loss comes from Save treating the comment as a full 30 bytes and from the class holding no track state to write back.

I add an m_track member that ReadTag fills from byte 126 when byte 125 is NUL, and otherwise sets to 0. ResetFields clears it, and a Track() getter exposes it. There is no setter, because the goal is to preserve the number, not to edit it. For Save I have WriteField return the count that copy wrote, capped at the field length. Comparing that count to 28 measures the comment after Latin-1 conversion, so 28 two-byte UTF-8 characters such as é still fit. Measuring m_comment's raw length would get this wrong. When the count is 28 or less and m_track is nonzero, I write the NUL marker explicitly and then the track byte. The padding might not be NUL, so the marker cannot be left to chance. A longer comment takes the track bytes and the number is dropped, and I say so in a comment. A track of 0 writes nothing, so it behaves like before.

For tests, I use a mutagen-made fixture with track 7 in the ID3v1.1 block. Tests should cover reading it, saving without touching the comment, saving a 28-character comment, saving 28 é characters, and saving a longer comment, which loses the track. The saveLayout row should now expect byte 125 to be NUL and byte 126 to be 7.